The benchmark's floors are incomplete. Today it compares our sync against aria2c and curl beside two floors: dd writing the scenario's bytes durably as one file, and curl -p5 fetching them into /dev/null. Neither shows what it costs to make many separate files durable, each synced before it gets its final name, with no network involved. For 1000 small files that cost probably dominates. Without that floor, nobody can tell how much of our time is the disk's per-file durability and how much is our own overhead.

Floors builds a list of Peer entries for a scenario. Each entry has a label, a flag, a setup lambda and a run lambda. The dd entry writes count×size bytes in 64K blocks to one floor.bin with conv=fsync, so it measures raw sequential durable throughput. The curl entry measures the loopback with nothing written. Our sync, though, makes each file durable before it names it. On the 1000 × 64 KiB scenario, one big fsync says little about that per-file fsync-and-rename cost, so we lack a fair lower bound for the many-files case.

I want a third floor that writes the scenario's files, s.count files of s.size bytes, each synced before its name, with no network. Shell tools can't easily fsync and rename each file, and the bench runs peers as child processes through RunCommand, so I'll use a small helper program. Its path comes in as a build-time DISK_FLOOR_BINARY define, and it takes the target directory, the count and the size. The build files need to build that helper and pass the define in. Those still need to be written. Setup calls FreshGame(root) and then creates root/game/durable, so the helper writes into an empty directory on the same filesystem as the other peers. I leave its output unsilenced for now, so if the helper fails its message shows up. The new entry goes between dd and curl, and I update the header comment and the Floors comment to describe it.

A run should show that the helper leaves exactly s.count files of s.size bytes in the durable directory. It should also show that the new floor's time sits at or above the dd floor on the many-small-files scenario.